Two spots in the line splitter and tokenizer break house style. One condition runs past the line-length limit, and one string-literal scanning loop packs several if/else branches onto single lines. Reformat both so the code reads consistently and diffs stay clean, with no change in behavior.

In splitLines, the check for a trailing line-continuation marker is one long condition. It needs last to be valid and at least 1, the character at last to be an underscore, and the character before it to be a space or tab. In tokenize, the loop that scans a double-quoted literal has three one-line branches. It skips a doubled quote by two, stops at a lone quote, and otherwise advances by one. Both are correct but hard to read, and the condition is probably over our column limit. I will wrap the condition after the underscore test, keeping the whitespace check grouped in its own parentheses. I will put each branch body on its own line without adding braces, so the shape stays close to the original.

The logic does not change. The short-circuit order stays the same, so last - 1 is still read only after last >= 1. The j + 1 bound check still comes before s[j + 1] is read. No other code needs to change. Existing tests on continuation lines and on strings with escaped "" quotes should pass untouched. A quick run of them will check that the reformat is behavior-neutral. I will add no new tests.